The alignment machinery (alignment slots, graph batches, two-pass alignment, boundary refinement, phone kinds) and the progress reporting types (ProgressReporter, PassGuard, ProgressOptions) live inside the training namespace. Training code, benchmarks and anything else that aligns or reports progress all reach into `lumra::train` for them, even though none of it is training-specific. These pieces should sit in their own namespaces, alignment under `align` and progress reporting under `console`, so other tools can use them without pulling in the trainer's namespace. Training behaviour, output and progress reporting must stay exactly as they are.

The boundary-refinement step in training, `refine_training_alignments`, calls several things without qualification because they sit in `lumra::train`. The list is `refinable`, `alignment_slots`, `alignment_to_intervals`, `phone_kinds`, `RefineContext`, `RefineOutcome`, `refine_boundaries`, the `AlignmentSlot` type in its signature, and `PassGuard` from `begin_pass`. Once these move to `lumra::align` and `lumra::console`, this file stops compiling. The fix is mechanical: qualify each call and type with its new namespace. The logic stays as it is. Slots still move in per corpus utterance and back out afterwards, `landmarks_only` is still set, and the pass is still labelled "refine".

I could put a blanket `using namespace align;` at the top, which would save the edits. But it would hide where each name now lives, and it invites ambiguity if a train-level name ever collides. So I pull in only `AlignmentSlot` with a using-declaration, because it appears in function signatures and would otherwise clutter them, and I write everything else out in full. The sibling training files get the same pattern. The subset/batch helpers need only `AlignmentSlot`. The iteration loop also pulls in `arrange_by_position`, `GraphBatch` and `PassChunk`, since it uses them heavily. The benchmark switches from `train::` to `align::` and `console::`.

One thing to watch is argument-dependent lookup. Some unqualified calls might still resolve through ADL when an argument's type is in `align`. Qualifying explicitly removes any dependence on that and keeps things readable. Code the compiler will flag must be updated too: headers declaring these functions, and other callers such as the CLI and tests. No test checks behaviour here. A clean build plus the existing training and refinement tests should confirm that alignments and refined boundaries come out identical.